The test helper that runs a program as a child process is too narrow for the behaviour we now need to check. Tests cannot give the program a chosen umask. They cannot run it as a second, unprivileged user, as they must to play another user or to meet permission checks that root would pass. They cannot send it a signal partway through, the way Ctrl+C, kill or a closed terminal would. Also, a file size limit today silences SIGXFSZ, which hides how the program really behaves when it hits that limit. Tests need all of these to exercise real conditions.

Today StartChild changes into run.folder. When file_size_limit is set, it ignores SIGXFSZ and then sets RLIMIT_FSIZE. RunToEnd polls waitpid until the child ends or the deadline passes, and kills it with SIGKILL once the deadline is over. The program cannot change user or umask, and nothing can reach it mid-run except that final kill. Ignoring SIGXFSZ means a write past the limit fails with an error in the tests, where in real use the process would be killed. So I will reset SIGXFSZ to SIG_DFL on every run, not only when a limit is set, and the program has to cope with the limit by itself. The ProgramRun comment about file_size_limit needs to change to match.

I add optional umask, user and signal_after fields to ProgramRun. The user switch has to come first in the child: setgroups, then setgid, then setuid. That order matters, because once setuid drops root the other calls fail. Any failure exits with 126, as the other setup failures do. I use the uid itself as the gid, which works for nobody, 65534. Doing the chdir after the switch also checks that the new user can enter the folder. The umask is set after chdir. Everything here stays async-signal-safe.

For signal_after I record the start time. Inside the existing wait loop I send the signal once the delay has passed, and a flag makes sure it goes only once. The deadline and the SIGKILL are unchanged, so a program that ignores the signal still counts as hung. WhyNoOtherUser returns a reason when the tests are not running as root, so a test can skip its user cases. Tests should check three things: a SIGINT or SIGTERM arrives and shows up as 128 plus the signal; files the program creates follow the umask; and exceeding the size limit now ends the process with SIGXFSZ unless the program handles it itself.